The same user-visible texts are pinned byte for byte in several test suites. The accessibility test, for example, checks the spoken name of ten controls in French and English and the face of a die after a throw. The French rules test and the language tests do the same for their texts. A single wording change therefore means editing many hard-coded tables. We want each text held in one place and the accessibility suite kept to what only it covers, namely the actions a screen reader performs. That way, a caption change doesn't ripple through unrelated tests.

Today the Accessibility fixture extends test::BoardFixture with a spokenNames helper. It walks the QAccessibleInterface tree from the window, collects the Name text of every visible object keyed by object name, and stores the result in a std::map. The one test that uses it throws dice, compares rows such as Command1, Check4, Text12, Picture9 and Panel1 against French and English strings, switches language through setCaption(Label::Label20, "E"), then clicks Command3 and expects Picture11 to read "Die 4, no face". These strings repeat what the caption and game-text tables already hold, and similar tables are being removed from the texts and languages suites too. The texts suite's header now says the game's other texts are held by the transcripts.

I'll delete the test and its helper outright rather than slim the row table down. Any subset I keep still hard-codes wording, and the walk itself is only there to feed that comparison. With the helper gone the fixture adds nothing, so Accessibility becomes a plain alias of test::BoardFixture, and the <functional> and <map> includes go. The act helper and the tests below it, which drive a control's press or toggle action, stay as they are.

What I need to check is that the transcripts really cover these names in both languages, including the die described after a throw and the panel caption. If they don't, that coverage is lost rather than moved. The remaining accessibility tests should still build against the bare fixture and exercise only actions.